The sources are not laid out consistently. Trailing comments sometimes have one space before them and sometimes two. Empty catch blocks are written with or without a space inside the braces. Long calls are wrapped by hand at different widths, and some lines run well past the others. The whole codebase should follow one automatic formatting style, so that reviews show real changes and not whitespace noise.

In this file the layout drifts in small ways. The comment after `qv::Registry registry;` in `ReadRegistry` has two spaces before it. The catch block in `closeDatabases` is an empty `{ }` with a space inside. In `QueSearchQueryError`, the `traceSqlTo` call with its lambda sits on one long line. The neighbouring files drift the same way. Some `.arg(...)` chains are wrapped by hand at a narrow width, some parameter lists are split early, and `using` declarations are not in sorted order. The cause is that nothing enforces a shared style. I am applying one formatter configuration across the project rather than fixing lines by hand, because hand fixes would drift again.

The change must be purely whitespace and ordering. Strings, conditions and control flow all stay the same. The one semantic point to check is the reordered `using` lines, and swapping `using` declarations does not change meaning. The existing tests, including the ones that match trace-line texts such as "QueryError: …", should still pass unchanged. That passing run is the check that nothing but layout moved.